The function `retta`, which fits a line through n points, walks the arrays several times before it does any real work. It makes one pass to check whether the u values differ, then for each array one pass to find the largest magnitude and another to rescale, and only then a pass to sum. For large point sets that is wasted memory traffic. I want the data read in as few passes as possible. The results must stay bit-for-bit identical, including the exact power-of-two rescaling and the behaviour with zeros, infinities and NaN.

Today `scala` does two things. It finds the largest magnitude with `std::fmax` and derives an exponent one above `ilogb` of it, clamped to [-1000, 1000], returning 0 when the maximum is not positive or not finite. It then multiplies every element by `ldexp(1.0, -esponente)` in place. `retta` calls it once for u and once for v, after its own loop that sets `diversi`, and then sums in a fourth kind of loop. Each array is therefore touched three or four times. The cause is simply that the maximum search and the rescale are bundled inside `scala`, so `retta` cannot fuse them with its own loops.

I will split `scala` so that only the pure part remains: a function that maps a largest magnitude to the exponent. In `retta` a single loop computes `diversi` and both maxima. After computing the exponents and factors, the multiplication moves into the existing summing loop, so it happens just before each value is added. Two passes remain instead of six. The alternative of keeping `scala` and adding a combined variant would leave two code paths for the same exact-scaling rule, so I prefer one exponent function. I will switch to `std::max` for the maxima. With the running maximum as the first argument, a NaN element compares false and leaves the maximum unchanged, just as `fmax` ignored it. An infinity still yields a non-finite maximum and exponent 0. Because the values are scaled before they are summed, `su` and `sv` see the same numbers as before.

`scala` disappears, so any other caller in the project needs a look and must be moved to the exponent function. Tests should check that `retta` gives identical results, and that u and v end up rescaled in place as before, for these cases: all-equal u, a single point, all zeros, very large and very small magnitudes near the clamp, and arrays containing NaN or infinity.